The PACS settings page covers the archive, the worklist, the institution, the UID root and TLS. It has no controls for the new storage commitment and MPPS options, so a technician has to edit the settings file by hand to turn commitment on, pick the port where the archive's reports arrive, or name the MPPS peer.

The page should show and save these options, and should refuse a bad MPPS AE title the way it refuses the other AE titles. Saving from the page must not reset the DICOM settings it does not display.

At the moment `PacsSettingsDialog` ties each text edit to its `StationKey` so it can cap the text length, and ties each port spin box to its key so it can set the range. `load()` fills the widgets from a `DicomSettings`. `typedSettings()` starts from a fresh `DicomSettings s;` and copies in every widget value. `problem()` checks the station, archive and worklist AE titles with `DicomAssociation::aeTitleProblem`. The settings structure and key table now include `storageCommitment`, `commitmentAddress`, `commitmentPort`, `commitmentTimeout`, `stationName`, `mppsHost`, `mppsPort` and `mppsAeTitle`. The dialog knows about none of them.

The quiet problem is the fresh struct. Any field the page does not set keeps whatever a default `DicomSettings` holds. `setDicom` writes the keys that differ, so saving the page could overwrite a hand-set commitment address or time-out with a meaningless value. I am not putting the listening address or the time-out on the page, because they are for experts. That makes it necessary for `typedSettings()` to begin from the settings the dialog loaded, `m_shown`, and overwrite only what the page shows. I also need to check that `m_shown` is set every time `load()` runs, including on show, so the baseline stays current. The alternative is to add widgets for every key, but that would clutter the page just to avoid losing data.

Wiring the new controls follows the existing pattern. `mppsHostEdit` and `mppsAeEdit` go into the text-length table. `commitmentPortSpin` and `mppsPortSpin` go into the port-range loop. The key table gives 253 characters for the host, 16 for the AE title, and 1 to 65535 for both ports, so taking the limits from `StationConfig::key` avoids repeating those numbers. `load()` sets `storageCommitmentCheck`, the commitment port and the three MPPS fields. `typedSettings()` reads them back and trims the text, as it does for the other fields. The form itself needs the matching widgets with exactly these object names, and their placement and labels still need a decision there.

Validation only needs `s.mppsAeTitle` added to the AE-title loop in `problem()`. There is one edge case. An empty MPPS host means nothing is reported, but the AE title is still checked. If `aeTitleProblem` rejects an empty title, someone who clears both fields to switch MPPS off would be blocked. The default `MPPS` is valid, so this only arises if the user clears the title, but I should still look at how `aeTitleProblem` treats an empty string. The commitment port is used only when commitment is on, and it always holds a value inside its range, so it needs no extra check. Whether it should be greyed out while the check box is off is a separate UI question.

The TLS help text now says commitment reports still arrive unencrypted. The page does not need to repeat that, though a tooltip near the commitment controls might help later.

A test should load settings with a non-default `commitmentAddress`, `commitmentTimeout` and `stationName`, change a visible field, and confirm that `typedSettings()` keeps the hidden values and picks up the change. It should also round-trip the commitment switch, commitment port, MPPS host, port and AE title through `load()` and `typedSettings()`. Finally, it should confirm that `problem()` reports an invalid MPPS AE title, such as one too long or containing a backslash, if `aeTitleProblem` rejects those.